A query that puts an Access database's tables beside a table of another database is sent to the engine anyway. The engine then reads the Access table of that name, or just says there is none. The definition check should name the foreign table, with a clear reason, before the engine is asked.

Right now TFaultFinder::Find goes straight to planning outer links and then asks the engine. A statement on an Access database reads only that database. So a DBDEMOS table joined to NWIND tables either quietly reads the wrong table or fails with a message that does not point at the cause. I put a shared FindDatabaseMix check in front of everything else in Find. If it finds a mix, the fault is returned as a Table fault with the table's index, alias and message, and the engine is never called. That also means a missing Access file cannot hide the real problem. The check lives in one shared place so the checker and the other paths give the same wording.

Loading a query file and importing SQL need the same refusal. A loaded file should throw before anything is taken over. An import should fail at the token where the offending table was read, so I record each table's token. A test should pin down that Table, index 1, alias "O" and the message come back, and that no CheckSQL call is made.